The decoder tests and the other test and fuzz sources no longer match the project's code formatting. Several statements and comments run past the line length the formatter now expects, so a format check over these files fails. Rewrap the affected lines so they pass that check. Test behaviour, expected error codes and fuzz-harness logic must stay exactly as they are. This is purely a layout cleanup.

In this test file two assertions are too long. The first is the ASSERT_EQ in SampleInformationNamesKeyFramesFormatAndField that wraps encoder.Encode around a RenderPattern call with the true and sample arguments. The second is the EXPECT_EQ in RefusesWithoutPreparationOrWithBadArguments that calls PrepareDecode with KRVX_PIXEL_FORMAT_NV12 and expects KRVX_ERROR_UNSUPPORTED_FORMAT. The other test sources and the fuzz harness have the same kind of long lines and comments. Probably the formatter configuration is tightening the column limit and no longer keeps short function bodies on a single line, which would explain why the Temp helper elsewhere needs splitting. I follow the formatter's own wrapping and do not restructure the code with local variables or helpers. The goal is a clean format check with no semantic change, and restructuring would make the review harder.

One edge case is the PrepareDecode call. Its argument list does not fit even after breaking after the first argument, so the formatter moves the whole call onto its own line after EXPECT_EQ( and puts the expected error on the next line. The Encode assertion only needs true and sample moved onto the continuation line. Argument order and values must stay identical, because the NV12 case is specifically checking rejection of an unsupported format. No new test is needed. The existing suites should pass unchanged and the format check should report no differences across all the touched files.